The assisted review of an export with many dives is slow because each dive's gas-switch scan reads every sample row again, once for each dive. The review should read each row only once for all dives while giving exactly the same suggestions, deepest points and picture columns as now.

Right now scanDive walks one dive's samples. For each sample it reads the field with getTenths and falls back to sampleTenths when the field has more than five digits. From those values it updates the deepest tenths, fills the picture columns and follows the switch. reviewSwitch calls it once per dive, so a logbook with many dives goes over the same rows again and again. I want to keep the per-dive state in a small struct so that scanDive and a new all-dives pass share one start step and one per-sample step, and the logic cannot drift apart. The new pass walks rows up to the longest sampleCount and stops at rowCount. It finds the field bounds once per row and skips dives whose samples have already ended. A ragged row, where the fields are not regular, needs the per-dive reader.

reviewDives then builds the scans once, only for dives with a known mix2 and a sampleRate above zero. It hands each scan down through the reviewer signature, so classicReview, assistedReview and reviewSwitch all gain a scan pointer. reviewSwitch still scans for itself when it gets none. A randomized test should check that the all-dives pass matches scanDive field for field, including ragged rows and long digit runs.